Ripping a CD writes only the audio tracks, with no CUE sheet describing the disc's layout. That makes the rip hard to archive or burn back faithfully. Every disc rip, track by track or as one file, should now also write the disc's CUE sheet next to its tracks.

The CLI test that rips a disc image with verification and loudness tags collects every file under the output folder and asserts there are exactly two. It then walks them by index to check their tags. Once the runner writes each disc's CUE sheet at the end of the run (writeCueSheets, placed in the folder of the disc's first file), that folder holds a third file. The count breaks, and the indexed walk may land on the sheet instead of a track.

Rather than widening the count to three, I pin the sheet explicitly. Exactly one .cue should be written, at "Text Artist/Text Artist - Text Album.cue", so it sits beside the tracks under the same naming as the album. Then I drop .cue entries from the list so the existing two-track tag checks run unchanged. The exit code 3 for the AccurateRip mismatch on track 3 probably still holds, since the sheet should not affect verification, so that assertion stays as it is.